Once a cut is saved, nothing can check that the target file holds what the cut meant to write. With a clean cut, header clock fields are shifted at each join, so a plain comparison against the source fails. Users want an optional check after saving, offered in both the window and the CLI. A mismatch should fail the run.

Today CutResult reports the outcome, the stage, whether the cut stopped, any refusal, and the part it ended in. It says nothing about how the target's bytes relate to the source's. The cutter writes plain runs straight from file1_. In a clean cut of several ranges it also writes runs from clean_source_, and from the second part on, when that part and the one before it have video, each of those packets goes through a cleancut::ClockShift built from JoinOffset. A checker that re-reads the target therefore needs the order of source offsets and lengths, and for each run which join's tick shift applies. I could make the verifier rebuild all that from the ranges and the analysis, but that would repeat the cutting logic and could drift away from it. So the cut records what it wrote as a WrittenPlan: a list of runs plus a list of ticks, one per join, with join -1 meaning the bytes are unchanged. Adjacent runs of the same kind are merged, so the plan stays as small as the job's joins and edges.

The plan is a shared_ptr to a const, set only once the target has been opened, so a job that never opened a target carries none. Bytes past the source's end are written as zero records, and the comment has to say so for the checker. The CLI's EndStatus verifies only a Completed, unstopped cut, and reports a failure when the check does not match. Tests should cover a multi-part clean cut, making sure the shifted runs point at the right ticks and the unshifted runs verify byte for byte.